The encoding queue and worker can be reached only through the free functions in engine.h, over state that lives for the whole process. A test cannot build a fresh engine, swap in a fake encoder, or start from a clean queue. I want the engine to be a self-contained object that tests can create and throw away. The existing free functions must keep their names and behaviour for the rest of the program, still driving the vadav library.

The engine now lives in the EncodeEngine class. It takes an EncoderFactory and owns its own mutex, run, options, priority and file-name sink. VadavEncoderFactory builds the real sessions: each one wraps a vadav_encoder, keeps the argument strings alive for the whole job, and the factory returns null when the encoder cannot be allocated. What is still missing is the glue that gives callers of engine.h one shared instance. Callers such as SetEncodeOptions, AddEncodeJob and StartEncodeWorker should not need to change.

I'll put that instance in a function-local static inside an anonymous-namespace Engine() accessor. It is not a namespace-scope global. That way it is built on first use, and a caller running during another translation unit's static initialisation never meets an unconstructed object. Each free function is a thin forward. SetEncodeOptions packs its six integers into EngineOptions. StartEncodeWorker and SetEncodeFilesSink move their callables in. ShowEncodeFiles turns null pointers into empty strings, because EncodeEngine::ShowFiles takes std::string references. AddJob already ignores null paths itself, so AddEncodeJob passes them through unchanged.

One edge case is exit. The static's destructor runs ~EncodeEngine, which asks a running encoding to stop and waits up to kStopWait for its threads. Callers probably still need a look to confirm nothing calls these functions after that destructor has run. Tests should use fresh EncodeEngine objects with a fake factory. They should check the queue counts, that Start returns 1 when a worker already runs, that it returns -1 and sends the end notice at once when no thread starts, and that Stop is bounded. A small test of the wrapper can cover the null handling in ShowEncodeFiles.